When one address keeps connecting with wrong tokens, the server refuses each try at once, however many come, and writes a refusal line to the log for every one. I want an address that has recently piled up refused logins to wait longer before each new attempt is answered, without slowing callers from other addresses. The log should say once that an address is being slowed, not fill up with repeats.

Today `dispatch` takes the payload straight into hello handling, and `deny` writes the reply, logs "acesso recusado" unconditionally and closes. Nothing is remembered per address, so a refused try costs the caller nothing. I'll add two calls to the owner interface. `firstFrameDelay(address)` asks how long a connection's first frame waits. `firstFrameRefused(address)` records a refusal and returns false once that refusal shouldn't be logged on its own, because the owner logs a single summary for that address instead. In `dispatch`, the first frame (tracked by a `m_firstFrame` flag, cleared with `std::exchange`) is held back on a single-shot timer when the delay is positive. The rest of the old body moves into a new `handle`, which the timer calls and then follows with `pump()`. Since `handle` is what releases `m_held`, the frame's bytes stay charged to the budget while it waits. The timer is parented to the connection, and it returns early if `m_closing` is set by then. The delay applies to the first frame whatever it holds, so even a right token from a slowed address waits. Later frames are not delayed.

Not every refusal is the caller's fault. When the token store itself failed, `failure` is non-empty, so I pass `counted = failure.isEmpty()`. An uncounted refusal is always logged and never touches the counter. The implementers of the owner interface, at least `Listener`, need both methods. Tests should pin down that the free refusals get no wait, that the next wrong try waits at least the first delay, and that a right token from that address waits longer still. They should also check that another address isn't slowed and that the summary log line appears exactly once.